The main menu window does too much. It reads the settings file, lists the serial ports, owns the meter link and the sampling timer, and keeps the settings store. It works on a shared state bag that every window and test has to fill in by hand. So the recording machinery cannot be built or driven without building the main window, and the bench tool and the panel tests have to put together their own link, model identification and heartbeat. Recording should stand on its own and be created before any window. The main window should only show it and control it, and the main window tests should follow that split.

Today TfrmMain takes an AppState reference and a QSettings store. It builds a MeterLink from state.Reading and state.Link and owns ThTimer1, with its 700 ms interval set in the constructor. It keeps a SettingsStore, and in FormCreate it fills in LogDateFormat, reads the settings, records any read problem, lists the ports into its own QStringListModel and points Comm1 at the first entry. Tests reach into w.Meter.Comm1, w.ThTimer1, state.Settings and state.Link.PortBusy. They hand TfrmMain a store, and they set the live range through SetLiveRangeSource. The heartbeat, the model identification and the settings store are wired together once in the window and again in each tool that needs them.

I am moving that core into a RecordingSession, built from the settings store and the extra port names, with optional clock sources. It reads the settings and owns the port list model, the meter with its Comm1 and assembler link, the models, the search, and ThTimer1. It emits a StatusText signal that the window connects straight to lblComStatus. TfrmMain then takes only the session and the digit loader, uses session.PortNames() as its combo model, and in FormCreate only loads the digits, centres itself and selects index 0. I considered keeping AppState and just passing it plus a MeterLink around, as the panel test did. That keeps the duplicated wiring, though, and still lets anyone write fields directly. Named setters such as SetGraphingRate, SetListingRate, SetLiveRange and IdentifyModel keep the state changes inside the session.

For this test file, the scratch ini handling (temporary dir, numbered files, the Stored read-back) moves into a shared ScratchSettings helper, because the panel test needs the same thing. Store and Stored become thin wrappers, and the test uses settings_.Path() and settings_.FilePath() where it used iniPath_ and dir_. Creation now builds the session from the ini text and checks that the digit loader still runs after the settings are read, so session.Settings().GraphingRate must already be 4 inside the callback. It also checks that Comm1 is named after the first combo entry, which the session or window must still arrange. The status-line test emits Meter().ConnectionAnnounced() and expects the same "Thermometer is connected at " text, so the session must build that message.

One edge case changes shape in ShutDownWithPortBusyStuck. The timer used to start with its default interval; now the real session timer would fire ticks, and a tick might clear PortBusy. So the test starts ThTimer1 with 60000 ms to keep it running without a tick. The shutdown still has to wait between 2500 and 8000 ms, close the port before the tray removal, and write GraphingRate 6 before it too. The model is now set through IdentifyModel("301\x13") rather than by writing ModelCode. ShutDownWaitsForThePort still needs the timer to stay running and nothing to be written until PortBusy clears, and it sets PortBusy through Meter().Assembler.Link().

UnreadableSettingsAreNamed leaves this file. Reading the settings, and so any read problem, belongs to the session now, so that check probably belongs in a session test. The window no longer has SettingsReadProblem to ask. Saving still happens in ShutDown, so the test that reports unsaveable settings stays, passing its bad path into the session.

Elsewhere, the bench tool writes its starting values to a temporary ini and builds a session with its simulated clocks, and it runs a search against the emulator instead of building a Heartbeat itself. The panel test builds TfrmPanel from a session instead of from a state, a link and a models object. The other windows' constructors probably need the same look.